There is no way to jump into a named recording at a given point. Users want to click a time stamp written in a note, such as "[00:00:01]", and hear that recording from there. A desktop notice's Play action should also start its recording. Today playback only starts from a table selection and at the movie's start, so a marked place in a note is just text.

Today `playFile` takes the selected track, loads its movie with `setMovie(recordingURL(...).toLocalFile())` and starts it. Nothing can start a track by name, and nothing can begin partway in. I am adding `playRecording(name, fromSeconds)`. It walks `_fileList` for a matching `name()`, selects that track through `_fileListArrayController`, and returns false if the controller or player is missing, no track matches, or the movie cannot be loaded. If the player already has a movie and `_previouslyPlayedURL`'s path is this track's, I skip the reload so a recording that is already playing continues and only seeks. Otherwise I load the movie, record the URL, clear the other tracks' marks and mark this one as playing.

The seek converts seconds to player units with `timeScale()`, clamps negatives to 0 and rounds with `std::llround`, which needs `<cmath>`. Start is called only if the player is not already playing. After that I refresh the play/pause image, the layout, the timer and the toolbar, much as playback elsewhere probably does. A test should click a 1.5-second stamp in a note and check three things: playback starts, only that track is marked, and the position falls between 1.5 and 2 seconds of the time scale.